When the pointer rests on a connection laid in the editor (a rope, a belt or a power cable), the tooltip should name that connection's kind using the string table's text. It should never show the raw key such as "fixed_rope". Nothing checks this today for all three kinds, so a tooltip showing the key or nothing at all could go unnoticed. What is wanted is confidence that every kind, however it is laid, tells the player in readable words what it is.

The editor-frame connection tests already lay a belt by press, drag and release and check that no cable end is left carried. None of them rests the pointer on a finished connection and reads the tooltip. The tooltip path has two steps, the key and the text resolved from it. It is easy for the key to be right while the shown text is still the key itself, because a missing lookup falls back to it. I want one test that covers rope, belt and cable the same way, so each kind is pinned.

I plan a table-driven test. Each entry holds the part both ends sit on, the tag where the connection attaches, the bar's coil entry, whether it is laid by a drag or by two clicks, and the expected string key: fixed_rope, fixed_belt or fixed_cable. Each kind gets its own CEditorFrame, named after its key, so logs and state do not mix. I place two parts, check the tag exists, and pick the coil from the bar. Rope and cable are laid by clicking both tags. The belt gets a short hover and then a drag, as the existing belt test does. Then I assert exactly one connection exists and nothing is still carried.

Finding a point that really lies on the connection is the hard part. A cable sags into its hang after it is laid, so I first rest the pointer away for a while and let it settle. GetMiddle works for a rope or a cable. A belt's middle falls between its two runs, though, so FindAt would miss it. Rather than special-case the belt, I take the midpoints of the path's segments in turn until FindAt returns the laid connection. I assert that it does, then hover there with z set to zero.

The test should check four things. GetKey must equal the expected key. GetCurrentText must not be null and must equal LookupString of that key. That text must also differ from the key, which catches a lookup that silently falls back. SCOPED_TRACE carries the key so a failure names its kind.

If any kind fails, the fix lies in how the hovered connection's tooltip is set or resolved. I will need to look at where the editor logic picks the tooltip for a connection under the pointer. I also need to check that each fixed_ key exists in the string table the test run loads. I would rather not assume which part is at fault until the test runs.